The 16-byte head for head-only reports is built in two places: the payload builders and the send path in the queue code each spell out the four SurfaceHead fields by hand. TextInputState, LoadEvent, ConsoleLine and PageMessage all do this. Each report's head should be defined once, so the bytes that get sent always match the bytes the builders produce and the tests check.

Right now EncodeTextInputState builds SurfaceHead{surface_id, mode, 0, 0} inline, and SendTextInputState builds the same literal separately before queueing it. The load-event and text reports have the same duplication: BuildLoadFinishedPayload, BuildLoadFailedPayload and BuildSurfaceTextPayload each have their own head literal, and SendLoadFinished, SendLoadFailed and SendText repeat it. The send path never calls the builders. It hands Queue a head plus a tail pointer, probably so it avoids the vector allocation. So routing sends through the builders is not the right fix. I'll add a small function for each report that returns its head, and have both the builder and the sender call it.

The text-input header needs an include of protocol/wire.h, because its declaration now returns SurfaceHead. The layout comments move to sit above the new head functions. Casting error_code to uint32_t keeps negative codes as two's complement, the same as before. A test should check that each head function yields the documented fields, for example the kind 2 head {surface, 2, error code, 0}. It should also check that EncodeTextInputState still produces exactly kSurfaceHeadSize bytes.